When the chart's data is refilled, the view gets marked dirty thousands of times, and each mark asks for a repaint of the whole widget again. This makes refills slow. The chart should ask for at most one pending repaint while it is shown, and still be painted fully when it becomes visible.

Right now TChart::invalidate() calls update() every time. A refill calls invalidate() some thousand times, so each call merges the whole widget rect into the dirty region again before the paint arrives. That work is wasted. I want a member flag that records that a repaint is already pending. While the view is visible, invalidate() returns early if the flag is set. paintEvent clears the flag at its start, so the next change asks again. The flag goes in the header with the other members.

I only set the flag when isVisible() is true. A hidden widget is painted whole when it is shown, and a flag left set across a hide could otherwise block the next needed update(). So a hidden view always calls update() and leaves the flag false. A test should check that many invalidate() calls on a shown chart lead to one paint, which m_paintCount can count. It should also check that invalidating after a paint schedules another paint, and that a chart invalidated while hidden is painted once it is shown.